Saving a patch or combi from the Save menu to any entry other than the current one always raises an "Are you sure?" box. It looks like an error, with the red stop icon, and it writes an error line to the log, even when the target slot is empty and nothing would be replaced. The saved entry also always takes the channel's (or setup's) current name, and there is no chance to rename it. The box should appear only when an existing patch would be overwritten, and it should read as a plain question, not a failure. After that the user should be asked for a name, with the current name proposed, and cancelling should store nothing.

Today `Quorix_Editor::showSaveMenu` treats any target other than the current entry the same way. It builds a detail line ("Save as Patch/Combi to [bank] entry oldname") and calls `podo::askError`, and only on OK does it go on to `engine->storePatch`. `askError` is the failure path: a red stop icon and, probably, a logged error line. So a plain "replace this?" choice shows up in the log as an error. It is also asked when `patchAt` returns an empty slot, because the check is on the target being different, not on what it holds. Whatever the engine already calls the channel or program is what gets stored, so naming happens somewhere else or not at all.

The cause is plain. The confirmation is tied to "different entry" and uses the error helper. I want two separate steps. First, a confirmation only when the old record exists and is not `banks::isEmptyPatch`, made through a question box that logs nothing. The foundation header gets an `askQuestion` with `mbIconQuestion` for that, and I pass `getWindow()` as owner so the box is transient for the editor. Second, a name prompt through a new `askText`. I could have put the name field into the confirmation box itself, but the message box has no text field, and an empty slot needs the name without the question. Keeping the two dialogs separate keeps each simple.

For the proposal, a single patch uses `engine->getChannelName(currentChannel)`. A combi uses the program block's name, copied into a buffer of `banks::kNameSize + 1` because the stored name is probably not terminated. If the user cancels, I return before storing. If the answer is non-empty, I write it back through `setChannelName` or `assignProgramName`, so `storePatch` picks it up and the channel shows the new name afterwards. An empty answer leaves the proposal in place. When no dialog program is available, `askText` returns true and keeps the proposal, so saving still works on a bare desktop. The direct "save to the same entry" path asks nothing, as before.

Tests must not block on a real dialog, so `askText` sends the request to a hook when one is installed, just as the menu chooser and message box already do. The browser test fixture installs `nameEntry`, restores the previous hook in TearDown, and resets the scripted answer, the given/cancelled flag and the recorded questions in SetUp. It also records the flags passed to `box` so the icon can be checked.

The test should pin down several things. The direct item asks no question and no name. An occupied other entry asks once, with the question icon in `flags & 0xF0`, and Cancel leaves the old name. After OK, the prompt text "Name of the patch in [123 User 2] 007:" proposes "Mine", and the typed "Deep Bass" is stored and becomes the channel's name. An empty slot skips the box but still asks the name: a cancelled name stores nothing, and an empty answer keeps the proposal. A combi into an empty slot takes the typed setup name. Finally, the log file holds no "[ERROR]", so the question is no longer counted as a failure. I remove `Quorix.log` at the start so earlier output does not interfere.

Separately, a desktop test should check that the question box really draws a blue disc where the error box draws a red one. Otherwise the new icon constant could be accepted but never rendered.